A chatter file whose round neither sends anything nor waits at all, such as one holding only "pause 0" lines or only a "repeat" line, is accepted today. Playing it spins for ever, which holds the link's or bus's thread, so there is no echo and SIGTERM does not end it. Such a file should be refused when it is loaded, with an error naming the offending line. A round with a real pause, or with anything sent, must still play.

Today parseChatter, called with text, a steps vector, a repeat count and an optional error string, accepts any file whose lines it understands. A round made only of zero-length pauses and no sends is valid to it. The player then plays that round again at once, for ever, without yielding. Once playback has started, a timer or signal check cannot fix this, so I want parseChatter itself to refuse it. When the whole round adds up to no sending and no waiting, it returns false with "line N: a round that neither sends nor waits". Both the daemon and veltrixvxsp print that error after the file name and exit with code 1, so their callers probably need no new code.

Edge cases come down to which line N is. It should be the last meaningful line, skipping comments and blank lines. A "repeat" line counts wherever it stands, so "repeat 5" followed by "pause 0" points at line 2. A file with nothing to play at all, only a comment, stays accepted. So do a "pause 1" round and a round that sends through a "debug" line with a zero pause. The unit test checks each case's result and that the error starts with the expected prefix. Fixture files pause-only.chatter and repeat-only.chatter back the process test for veltrixvxsp, and pause-only.chatter also backs the daemon's.